When another program holds the settings file locked, the user gets no explanation that their settings will not be saved. They should see a Japanese message giving the file's path, saying the settings file is in use by another program and that settings apply only to this run.

This texts header already has messages for settings files that could not be kept. kSettingsSetAside is one, and kSettingsNotAFile covers a pipe or device sitting where the file should be. At startup, CKalApp::Start installs handlers on IniProfile that call Ui::Current().ShowMessage with one of these texts followed by the path, converted with FromUtf8. There is no text for the case where the file exists but another program has it locked. So that situation either goes unreported or would need a message written inline.

I am adding kSettingsLocked next to kSettingsNotAFile. It follows the same pattern: the text ends in a newline so the path lands on its own line, and it ends with the same clause about settings lasting only for this run, so the messages read consistently. In Start I register a handler through IniProfile::SetLockedHandler, modelled on the not-a-file one. IniProfile probably still needs work to detect a lock and call that handler, and I have to check that. A test should confirm that a locked file fires the handler with the path and does not fall back to the not-a-file message.